The Shepherding and Elderly & Infirm rota pages each build their own "Style" row: a label, a drop-down of report templates and an import button. Each page also has its own copy of the import routine. The two copies have already drifted apart in small ways: different label text, different button settings, and different bookkeeping after an import. Any fix has to be made twice. I want one shared style row that both pages use, so the row looks and behaves the same on each. Each page should still save the chosen style and learn about newly imported templates as it does today.

On the Shepherding page, `buildLayout` creates a `QLabel` ("St&yle:"), a `QComboBox` named "style" and a `QToolButton` named "importTemplates" with the import icon and tooltip, then lays them out in an `QHBoxLayout`. `initialize` fills the combo under a `QSignalBlocker` from `StyleTitles` and picks the entry with `ChooseStyle`. `importTemplates` copies the combo's texts into a list and calls `ImportTemplates` with `ShepherdingImportPrefix`. It swallows `CWin32Error` so that whatever was copied before a failure is still listed, then appends the new titles to the combo under a blocker. `GetStylesheetFileName` appends ".xsl" to the current text. The Elderly & Infirm page does almost the same thing, but its label is "&Style:", it builds the combo through its `dropDown` helper, it sets `setAutoRaise(false)`, and it takes the starting titles from `m_rota.styles()` and feeds imports back through `m_rota.addStyle`.

The row is duplicated, and nothing in either page depends on its parts being loose widgets. So I'll move it into a small `StylePicker` widget that owns the label, combo and button and takes the import prefix in its constructor. It forwards the combo's `currentIndexChanged` as `styleChosen(int)` and runs the import itself. `setTitles(titles, current)` fills the list without announcing the choice. `titles()` and `stylesheetFileName()` cover what the pages read back. A plain helper function that builds the row and returns pointers would also remove the duplicated layout code. It would still leave each page with its own import slot and its own signal-blocking discipline, and those are the parts that have drifted.

The two pages differ in what they do after an import. Shepherding only needs the combo to grow. Elderly & Infirm keeps a style list in its rota. So the picker emits `stylesImported` with just the added titles, and each page reacts as it needs to. Elderly & Infirm connects it to `m_rota.addStyle`. Shepherding has no style list of its own beyond the combo, so it leaves that signal unconnected. It connects `styleChosen` to a lambda that looks up the title through `m_style->titles().at(index)`, stores it with `setStylesheet` and saves it with `SaveStylesheet`. `GetStylesheetFileName` now just returns `stylesheetFileName()`. The Shepherding header swaps `QComboBox*`/`QToolButton*` for a `StylePicker*` and drops the `importTemplates` slot. The include list loses `CWin32Error.h`, `ReportTemplates.h` and `<QToolButton>`, and gains the picker's header.

There are several edge cases. An index of -1 must still map to an empty stylesheet, which the lambda keeps. An import that adds nothing, because the user cancelled or every file was already listed, should neither touch the combo nor emit anything, so the picker returns early. A partial import that throws must still list the titles copied so far. Appending to the combo must not fire `styleChosen`, because the current choice does not change. `setTitles` now clears the combo before filling it, so calling `initialize` twice no longer duplicates entries. The shared label is "St&yle:", which changes the Elderly & Infirm mnemonic from S to y. That page's other accelerators probably need a look for clashes. The picker also no longer calls `setAutoRaise(false)` explicitly.

The object names "style" and "importTemplates" survive inside the picker. Existing tests that look the widgets up by name with a recursive `findChild` should keep working, but that is worth confirming. The build files also need the new source and header added. I should check whether anything else refers to the removed `m_import` members.

A test should pin down several behaviours. `setTitles` shows the given list and selection without emitting `styleChosen`, and choosing an entry afterwards emits it with the right index. On Shepherding, a choice saves the matching title. An import with no new files emits no `stylesImported`. A successful import appends exactly the new titles in order, emits them once, and leaves the current selection unchanged. `GetStylesheetFileName` returns the selected title plus ".xsl".